Every caller of the game-process helper has to pass a timeout in seconds to esperarSalida and esperarFin. Each of those methods also runs its own polling loop. Callers should be able to omit the timeout and get the same standard wait the rest of the desktop tests use. Waiting should behave the same everywhere.

Today esperarSalida and esperarFin each build a steady_clock deadline and poll every 20 ms until a condition holds or time runs out. esperarSalida polls until the output contains the text. esperarFin polls until waitpid reaps the child. This duplicates the wait logic that EscritorioX.h probably already offers as esperarQue, together with a shared timeout PLAZO. So I include that header in this one and give both parameters PLAZO as their default. That lets existing calls that pass seconds keep working. In the implementation file I replace both loops with esperarQue and drop the chrono and thread includes.

I also need to confirm esperarQue's contract: whether it returns the predicate's final result and how its deadline compares. The two old loops compared against the deadline slightly differently. Inside esperarFin's predicate I check estado < 0 before calling waitpid, so an already-reaped child is never waited on again. Tests should pin down these cases:
- the default timeout path is used when no timeout is given;
- a signal-killed child yields 128 plus the signal number;
- a process that never exits yields -1.